Closing a list screen only hides it, so each closed screen keeps its reading threads and their server connections. With every screen opened and closed over and over, connections and threads pile up. A closed list should hold no connection and no thread of its own.

Today ListScreen only reacts to being shown: showEvent reloads and focuses the grid, and skips the reload when the screen comes back from the task bar. Nothing happens when the screen is closed. Because closed screens are only hidden, the loader's reader and stopper threads and their connections stay alive until the dialog is destroyed. The loader is getting a release() that cancels the current load and ends those threads, and the next load starts them again. So I override hideEvent, call the QDialog base first, and call loader_->release(). A close is not spontaneous, while minimising is a spontaneous hide that must keep everything, so I release only when !e->spontaneous(). I need to include QHideEvent and declare the override in the header.

I don't do this in closeEvent. Tfirmafdeg, a plain QWidget, does it there, but a dialog can also be hidden through reject or done, and hideEvent catches all of those. release() does not wait for a stopped statement that is still running, so hiding never waits on such a statement. The test should open each screen command once, then open and close it twenty more times, and check that the server's connection count for t_anamenu and the process thread count go back to their values from after the first close.